The appearance tests only look at single dialogs and pane states. They never check whole windows as a user first meets them: the main window with its usual docks, or windows that the host opens without giving them a size. Layout bugs in those windows, such as a dock too small for its pane, go unnoticed. The appearance tests should cover these cases too.

The Looks suite is parameterised over settings and already checks things like DialogStates, where it runs a memory operations dialog modally and then destroys it. Nothing in it covers a full main window with its docks laid out, or windows opened with no size from the host. I want a new parameterised case that builds the main window, applies the usual docks, and then opens windows as they would first appear. The dock and window steps run through m_inspector, m_faults and m_setting, so every setting in the suite gets checked. The scene helpers probably belong in a shared header, so this file only has to include it.

This coverage probably shows that MainWindow::layOutDocks sets each dock's extent but never lets a dock area grow to fit its panes' minimum sizes. So I add a grow step for the left, right and bottom areas before the docks are restored. The existing expectShownAndKept check also needs adjusting. It should hold the pane to its own minimumSizeHint, and hold the dock window, title bar included, to at least 100 in each dimension. It should still require that the window-box record keeps the dock's width and height.